The burn/export page offers no way to reach us. Users who have a question or an idea have to hunt for an address elsewhere. The page should show a visible "Have question or suggestion? Please contact us." link that opens the mail program addressed to support, and it should show the support address on hover.

There is also a smaller annoyance. When the work folder is changed in the settings dialog, the folder choosers on this page still open at the folder last picked on the page. They should open at the newer work folder instead.

Today the page is built in the constructor from two boxes: the export type box and the options box, which stretches. Nothing offers a contact route. Folders are opened directly through QDesktopServices::openUrl in OpenFolder. That call is made directly, and a test cannot intercept it without actually launching a file browser.

I want to add a contact link at the bottom of the layout, below the options box. It will be a QLabel holding an anchor with interaction enabled for both mouse and keyboard. Its accessible name will be "Contact" so tests can find it. Its tooltip will be the support address from the shared HelpLinks header. When activated, it opens HelpLinks::Contact(), which is probably a mailto URL. Keeping the address and URL in HelpLinks means the page does not hard-code them, and any other help links stay in one place.

To make both the contact link and OpenFolder testable, I'll route them through a public std::function<bool(const QUrl&)> OpenUrl member. The constructor sets it to &QDesktopServices::openUrl and tests replace it. I prefer this to injecting a new service through Services. It is a single call, the page already keeps the KeepResponsive hook on the workflow in the same spirit, and it avoids touching every place that builds Services. The header needs <functional> and a forward declaration of QUrl.

The folder-chooser issue comes from a rule repeated in BrowseOutputFolder and BrowseSource: start at lastChosenFolder_ if it is set, otherwise at production_.WorkFolder. The work folder can also be changed from the settings dialog, and this page never learns about that. So a stale page-local choice wins over a newer global one. My fix is to record production_.WorkFolder at the moment of each choice in a workFolderAtLastChoice_ member. The start folder then follows one rule: use the remembered folder only while the work folder is still the one seen at that time; otherwise use the current work folder. Both browse paths will share a ChooserStartFolder/RememberChosenFolder pair instead of duplicating the ternary.

Order matters in BrowseOutputFolder. It calls production_.SetWorkFolder(folder) before remembering, so the snapshot matches the folder just chosen and the next browse still starts there. In BrowseSource the work folder is not changed, so the snapshot is simply whatever is current. If the chooser is cancelled, nothing is remembered. That keeps the earlier state intact.

For tests, the existing output-folder browse test should continue. It sets a different work folder directly on production, as the settings dialog would, scripts a cancel, clicks browse again, and expects the prompt to start at the new folder. A separate test should:
- replace OpenUrl with a recorder;
- check that the link is visible and carries the text;
- emit linkActivated and expect exactly one URL, equal to HelpLinks::Contact();
- then switch to the folder export type, press "Open Output Folder", and expect a second URL that is the local-file URL of the work folder. This confirms OpenFolder now goes through the hook as well.